The vessel-drawing benchmark only reports timings, so I have no way to confirm that two builds actually draw the same picture when I compare their speed. A faster build might be drawing something different. I want an opt-in way, through an environment variable, for the benchmark to save its final repaint as an image file that I can diff between builds.

Today BM_AisTickAndRepaint ticks the AIS reports and repaints the view in a loop, records each iteration's time, and then sorts those times into counters. Nothing about the drawn result leaves the process. When I compare two builds I only see numbers, and a change that speeds up drawing by leaving outlines out would look like a win. The simplest check is to save the view's last repaint with grab() after the timed loop. I do it outside the loop so the save adds nothing to the measured iterations. It is gated on an environment variable that holds the file name, so a normal run saves nothing and the benchmark command line is left alone. I read it with std::getenv, which needs <cstdlib>, and convert it with fromLocal8Bit so local paths come through correctly.

For two grabs to be comparable, the view has to be in the same state each time. Right now scene_t calls setZoomScale on the view. If zoom animation is on, the scale may still be easing towards its target when the loop runs, and the picture would then depend on timing. So I call enableZoomAnimation(false) before setting the zoom, which makes the requested zoom take effect at once. That probably helps the timings too. I also update the header comment to describe the variable.